Two offline tools, the screenshot tool "shoot" and the "frame_bench" benchmark, each carry their own copy of the same headless setup. Each makes a throw-away data directory so a run never touches real progress. Each forces SDL's dummy video and audio drivers, opens a hidden window with a software renderer and linear scaling as the game uses, initialises the GPU layer and bundled fonts, and tears it all down by hand. The copies have already drifted apart. I want one shared setup that both tools use, so a new offline tool gets it right without copying it again.

Today this screenshot tool defines its own `TempDataHome`. It leaves an existing XDG_DATA_HOME alone. Otherwise it creates a "zelvane-shoot-XXXXXX" directory with mkdtemp, points XDG_DATA_HOME at it and removes it in the destructor. `main` then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets the linear scale-quality hint, calls SDL_Init and creates a hidden window and a software renderer. It calls `ui::gpuInit` and `ui::registerBundledFonts`. After the frame loop it calls `gpuShutdown`, destroys the renderer and window, and calls SDL_Quit. The benchmark has nearly the same code, with one real difference: its `TempDataHome` always makes a fresh directory, even if XDG_DATA_HOME is already set.

I'm moving this into a shared headless module with two RAII pieces. The first is a temp-data-home object. It takes a name, so the directory prefix stays per tool, and a flag for whether an existing XDG_DATA_HOME is honoured. This tool passes true and the benchmark passes false, which keeps each tool's current behaviour. A single hard-wired policy would have changed one of them without anyone noticing. The second is a window object that owns the SDL init, the hidden window, the software renderer, the GPU and font setup, and the whole teardown in its destructor. Setting the dummy drivers probably belongs in one of these two objects, and it must happen before SDL_Init. I'll check that it does.

Order of construction and destruction matters. `dataHome` is declared before `store::init()`, so settings are read from the temporary directory. `view` is declared after `resetTo(state)`, and the `FrameLoop` lives in an inner block, so the loop is gone before `view`'s destructor shuts down the GPU layer and SDL. Since `view` is destroyed before `dataHome`, SDL is fully down before the temporary directory is removed. One gain: the old code leaked the SDL setup on the early `return 1` paths, and destructors now cover those. In this tool, cleanup now runs after the "could not write" message instead of before it. That should be harmless. In the benchmark, `SDL_HINT_RENDER_BATCHING` is still set before the window object is built, so the hint is in place before SDL_Init. The shared constructor has to set `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" itself so both tools keep matching the game.

The includes also change. `<filesystem>` and `ui/gpu.h` are no longer needed here, and the new header comes in. In the benchmark, `ui/draw.h` probably goes as well. `writePng` still uses the renderer, now through `view.renderer`, and error messages still carry the tool name because it is passed to the window constructor. The build files need the new headless source linked into both tools. That still needs a look.

A test should check three things. After a run the temporary directory is gone. A preset XDG_DATA_HOME is left alone for the screenshot tool but overridden for the benchmark. A screenshot taken with the shared setup matches what the tool produced before, which would catch a lost scale-quality hint.